When a diagram is exported to PostScript or HP-GL with a print police chosen by name, the police's saved barb modes for the axes are thrown away. Applying the diagram resets them, so the file comes out with default barbs instead of the layout the police was saved with. Also, when police fields change sizes without touching the barb modes, the modes do not follow the new sizes. The saved modes should be kept on linear axes of binary diagrams. Defaults should follow the sizes fields set. The CLI's --json output should report the police and barb modes actually written.

Today, when Export in DiagramWorkflow gets a named police, it finds the police, calls SelectPolice, and then runs ApplyDiagramToPolice on state.polices.current. That apply step overwrites barbModeX and barbModeY, so whatever barb modes the saved police carried are gone before any file is written. After that, each of request.policeFields goes through SetPoliceField, and nothing recomputes the modes. If a field changes sizes, the modes stay stale. The ExportResult returned only has the files and the police name, so a caller cannot see which modes ended up in the output.

My fix is to copy the selected police before applying the diagram and then restore its modes afterwards, in a small helper in the anonymous namespace. I do not want to change ApplyDiagramToPolice itself. It still has to derive everything else from the diagram, and other callers probably rely on its resetting behaviour, though that needs a look. The restore is limited to what makes sense. Spider and ternary kinds keep whatever apply produced. A log axis keeps its own modes, checked with HasLogX and HasLogY. A saved mode string shorter than two characters (fewer than two barbs) would leave the axis bare, so it gives way to the default.

For the fields, I track whether modes were given explicitly. A named police counts as given, and so does any field named barbModeX or barbModeY, matched case-insensitively. If fields were set but no modes were given, I call SetDefaultBarbModes after the loop so the defaults match the new sizes. When no fields are set at all, nothing is recomputed. Naming a police means its kept modes win over recomputed defaults.

ExportResult gains barbModeX and barbModeY, filled from the police written. The early return also gets two extra empty entries in its initializer. On the CLI side, WriteVectorExport takes an optional out pointer. PlotPicture keeps the result and writes an "Export" object into the JSON. Tests should pin down several cases: a named police on a linear binary diagram keeps its saved modes. A log axis does not keep them. A one-barb saved mode falls back to the default. A size-only field change yields recomputed defaults. An explicit barbModeX field survives. The JSON reports exactly what was written.